The text that says where an error happened in the main window ("in Glyphpress2021/08/31.Form1.<procedure> ") is built in three separate places. The intake file has its own private helper. The window has its own exported one. The batch driver has the PushButton2_Click text typed out in full. All three happen to match today, but changing the prefix means finding and editing every copy. Any copy that is missed would make error reports disagree about where a fault occurred. I want one definition of this location text that every command of the main window shares.

Right now the intake code has a file-local `location(const char*)` that builds "in Glyphpress2021/08/31.Form1." followed by the procedure name and a trailing space. It uses this for the ErrorTrap in AddFilesViaOpenDialog, AppendFolderTree, AddAllFilesOfExtension and PickOutputFolder. The window's source defines an exported `Form1Location` that does the same thing, and it is declared in the window header. BatchDriver::PushButton2_Click passes the whole literal directly to its ErrorTrap. That makes three copies of one format. Because ErrorTrap feeds this location into the report text, any drift between the copies would show up to the user as inconsistent reports.

I'll keep the name `Form1Location`, since it already exists and says what it means. I'll move its declaration next to ErrorReportText and ReportError in the error-reporting header, with a comment that spells out the exact shape of the text. The definition moves out of the window's source as well, probably into the error-reporting source next to ErrorReportText. That needs checking once the file is open. That way the intake file and the batch driver can use the function without depending on the window class. I'll delete the private `location` helper and switch its four callers over. The batch driver switches to `Form1Location("PushButton2_Click")`. ErrorTrap's `location()` accessor probably has no remaining users; I'll confirm that before removing it.

The output must stay byte-for-byte the same: the prefix, the dot before the procedure and the trailing space. A test should check that `Form1Location("PushButton4_Click")` returns exactly "in Glyphpress2021/08/31.Form1.PushButton4_Click " with the space at the end. It should also check that an error trapped in PushButton2_Click still reports the same location text as before. AppendFolderTree and AddAllFilesOfExtension both report as PushButton4_Click, and that stays as it is.